When quillmore is started outside a graphical session, for example over SSH, from a plain console or from a cron-like context, it aborts inside Qt. The only output is a line that does not say what is missing. Instead it should print one clear line saying there is no display and that it needs a graphical session with a panel or tray, then exit with a normal failure status.

Today main constructs QApplication straight away. With no display, Qt's platform plugin fails to connect and the process aborts, so the user gets a crash status and an unhelpful message. QApplication cannot be asked to fail gracefully, so I need to check before constructing it. I can't just look at DISPLAY and WAYLAND_DISPLAY, because that would wrongly refuse runs that pick a platform explicitly, such as an offscreen or virtual one. So I also accept QT_QPA_PLATFORM, and the -platform or -display command-line options in either single- or double-dash form. Empty environment values count as unset.

The message goes to stderr through fputs, before QApplication exists. It is one line starting with "quillmore: no display", and the process returns EXIT_FAILURE. A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check for a normal exit with code 1, exactly one newline on stderr, the expected prefix and the phrase "graphical session", and empty stdout.